When an account is given local TLS, the client's loopback POP3 and SMTP listeners offer STARTTLS. The Thunderbird handler still rewrites Thunderbird's socketType and try_ssl prefs to plain on install, so Thunderbird never upgrades and the loopback traffic stays in clear text. Installing a Thunderbird account that has local TLS should make Thunderbird ask for STARTTLS on both ports, including when Thunderbird had no security pref at all. Reinstalls should keep the provider security recorded the first time. Verify should still accept an account left plain, and uninstall should give Thunderbird back its own setting.

Today SecureConnection finds the user_pref line for the key and works by Op. On install it records Thunderbird's security in Security and overwrites the value with "0". On uninstall it writes back the socket type derived from Security, or from Port when an old record has no Security. On verify it fails when the value is anything but 0. When the line is missing, it returns true at once, because that is Thunderbird's plain default. The function has no idea whether the account has local TLS, so the target value is always 0. That value is the cause of the problem.

My plan is to pass the wanted loopback value into SecureConnection as a string, Local. Run computes it once, before the two calls for POP and SMTP. It reads the account's local TLS settings from Host.Accounts().Ini() by AccountName with ReadAccountLocalTls, and uses "2" (STARTTLS) when Enabled is set and "0" otherwise. Both calls get the same value. The alternative is a boolean, with the mapping done inside the function, but a string keeps the function free of the local TLS concept. I parse the string with DigitsOf for the comparisons.

The missing-line case now matters. With local TLS, Thunderbird must get an explicit line, so on install with Wanted non-zero I append the pref with Local. If Security is still empty, I must fill it at that moment from ParseSecurity(Security, Port). A later reinstall will find the line I wrote and could take it for Thunderbird's own setting. Uninstall then writes an explicit value based on Security instead of removing the line, which matches the existing uninstall path. When Wanted is 0, or Op is not install, a missing line still returns true as before.

The reinstall rule needs care. Today it re-records Security when the value is non-zero or Security is empty. With a wanted value of 2, the value I left is non-zero, so I would overwrite the recorded "TLS" with whatever socket type 2 maps to. The new rule re-records only when Security is empty, or when the present value is neither 0 nor Wanted. Either of those two values counts as what we left behind, or what the person set by hand.

Verify has to accept both 0 and Wanted. A plain connection still reaches a listener that offers STARTTLS, because it offers and does not insist. So an account that gets local TLS after it was installed stays verified. Only a value like 3, TLS from the first byte, fails. Another file will probably gain a user-facing note that accounts installed earlier keep plain until they are reinstalled. The include of the accounts store header is needed here for ReadAccountLocalTls.

The test should enable local TLS on a default account and run twice: once with no security prefs and once with both set to 3. After install, socketType and try_ssl should read 2 and Verify should pass. A reinstall should leave POPSecurity and SMTPSecurity at "TLS". Changing socketType to 0 by hand should still verify, and changing it to 3 should not. Uninstall should restore 3 on both keys, in both runs.